Today the picture checks that run before SDL_image 2.6.3 decodes a file cover only PNG, GIF, XPM and LBM. Those formats are also recognised by their own magic bytes, not by the loader SDL_image would actually pick. Other formats are only measured after decoding. A BMP, ICO/CUR, PCX, TIFF, WebP, QOI or TGA file whose header declares a huge picture makes the loader allocate and clear that picture before it reads a pixel. A malformed PCX line can also crash it. Such files should be refused with a reason before they reach the loader, which only happens if the check chooses the loader the same way SDL_image does.

At present `picture_refusal` tries GIF, XPM, PNG and an IFF FORM of ILBM or PBM, each by its own magic, and passes everything else to `IMG_LoadTyped_RW` unchecked. SDL_image tests its loaders in a fixed order, and the first whose test takes the bytes decodes them. So if my check ever disagrees with that order, it would inspect the file as one format while the loader decodes it as another. TGA has no content test at all; the loader takes it only when the type (the name's extension) is "tga". I want a table of formats in SDL_image's order: CUR, ICO, BMP, GIF, JPEG, LBM, PCX, PNG, PNM, TIFF, XPM, XV, WebP, QOI. Each entry pairs a test mirroring the loader's with a refusal function. A case-insensitive "tga" type goes to TGA first. The per-format header parsing that compares the declared size against `largest` can live in picture_headers.hpp.

The function therefore needs the type. `load_picture` has to compute the extension before the check and pass that same string to both calls. The header comment should describe the loader choice and the size-before-allocation rule instead of listing four formats. Some tests need care: ICO and CUR differ only by the type field, and PCX needs at least 128 bytes. Tests should build header-only files per format that declare a picture over 16384 in one side, plus a negative PCX line, and check each is refused with its message and nothing drawn.